Reading received serial data one byte at a time takes the ring's lock for every byte. That makes draining a full ring slow and keeps the reader thread waiting. The program should be able to read waiting bytes straight from their slots without the lock and free them in bulk later. Nothing may be lost or reordered across the wrap, and the flow rules must still see an exact count.

Today the ring hands out bytes only through `ringTake` or `ringTakeSome`, which copy and free in one step. The slot-stepping helper `nextSlot` is private to the ring's source. The driver wants the program to read bytes in place while they stay counted, so the reader never stores into them. It then frees them under the lock. So I make the stepping public as `ringNextSlot` (4095 is followed by 1) and add `ringDrop`, which frees the n oldest bytes, clamped to the count. Freeing a block just advances the tail and subtracts the capacity once if it passes the end. This is not the per-step reset to 1 that `ringTakeSome` uses. Since n is at most the count, which is at most the capacity, one subtraction is enough, and the sum fits in 16 bits.

The ring test should start the tail five slots before the end and put 12 bytes. It then walks eight of them in place with `ringNextSlot`, checking their values. After dropping eight, the tail should sit where the walk ended, at slot 4, with four bytes left. A further oversized drop should empty the ring, with the tail meeting the head.